On the options page, pressing "Weiter" can start a render although no database is checked any more, for example after the database list has been refreshed. The render then writes a plain white picture over the chosen mosaic file, destroying the previous result without warning. Instead, the user should get the same "no database chosen" message as on the database page, and nothing should be rendered. Separately, a tile width still being typed when "Weiter" is pressed should count as entered, just as it does when its field loses focus.

Today Btn_NextClick checks on the database page that at least one entry of ListBox_DB is checked before it moves on to Layer_Options. NextFromOptions then builds a RenderRequest, collects the checked names itself and renders without checking the list again. The page check does not hold until the render. The list can be rebuilt while the options page is reached, and with the rebuild now keeping check marks only while the folder stays the same, a folder change can probably still leave nothing checked. An empty databaseNames then yields an all-white mosaic written to outputPath_. So NextFromOptions needs its own guard at the top, before BusyScope and before any request is built. It should Inform("NoDataBaseChoosen") and return, reusing the message key the database page already shows.

Two loops already collect checked items, one answering yes or no and one filling request.databaseNames, and the guard would need a third. I'd rather add one const helper that returns the checked names from top to bottom. It serves both the "any checked" test (empty or not) and the request, so the two can never disagree about which items count.

The tile width field is being switched to no keyboard tracking with correction to the nearest value, so typed text is only committed on Enter or when the field loses focus. Clicking "Weiter" may not take focus from the spin box, so SaveToRegistry and the later SpinValue read could see the stale width. Calling interpretText on Spin_TileResolution at the start of the handler commits the text the same way leaving the field would. I put it first, before SaveToRegistry, so the stored and the rendered widths match.

Tests should pin down that pressing "Weiter" on the options page with nothing checked shows "NoDataBaseChoosen" as an information message with OK and leaves the output file untouched, not all white. They should also check that check marks survive a round trip through the pages, and that a width typed without Enter is the one used for the render.